The CTP front simulator always answers position queries at once, so a test cannot act out a slow front. That leaves untested the case where a partial close's fill alone must tell the desk what is still held. The front needs a way to hold position queries unanswered for a while, still counting them, and then answer them as the books stand at release.

Today CCtpFront::ConnLoop records each request type in m_arrRequests. It drops order inserts when m_bLoseOrders is set, and passes everything else to Handle straight away. A position query therefore always gets an answer from the books as they are at that moment. I want a toggle that works like the existing lose-orders one. While it is on, a T_ReqQryInvestorPosition frame is still pushed into m_arrRequests, so the counts stay right, but it is parked instead of handled. When the toggle goes off, each parked frame is handled under the lock, so the answer reflects the positions at release time and not at arrival.

I store each parked frame together with a weak_ptr to its Conn. A shared_ptr would keep a dropped link alive, and a held query may outlive its connection. On release I lock each weak_ptr, skip links that are gone, then clear the list. The header needs <utility> for std::pair. The gateway simulator gets the same switch, so the stop-loss test can hold position answers on both peers and check that a partial close's fill alone leaves the stop sized to the one lot still held.